Not every message box in the program goes through the test hook. The OpenGL error boxes in the preview are created directly with their own caption, so a test cannot intercept them. All OK-button message boxes, whatever their caption, should be routed through the hook so tests can read both the caption and the text.

At present, showError and showWarning each check the hook and then call QMessageBox::critical or QMessageBox::warning with the caption "Quillmere". The hook receives only the icon and the text. PreviewWidget::showPendingErrors calls QMessageBox::critical directly with the caption "OpenGL application error", so that box bypasses the hook completely and would block a headless test. I plan to add a general showMessage that takes a caption, asks the hook first, and otherwise executes a QMessageBox with an Ok button. showError and showWarning then become thin wrappers that supply "Quillmere". I prefer this to a separate hook just for GL errors because one entry point keeps the behaviour the same everywhere.

The hook needs the caption too, so tests can tell the two sources apart. That changes its signature, which means every existing hook lambda in the tests must take the extra caption argument even when it ignores it. A test should confirm that a hooked box never opens and that the text arrives intact. For example, saving into a missing folder should produce exactly one message that names the file.